Rasterising a shape is slower than it should be. Each row's linked-cell heads (first cell, last recorded cell, and the one left of it) sit inside the bulky per-row scan line records. The sweep and cell storage touch these heads on every row they enter, so they miss cache often. The heads need a compact layout, and behaviour must stay the same.

Right now TKelvoVectorCanvasScanLine holds FirstCell, LastCell and LastPrevious next to the Spans and UDDCells lists. StoreCell and the SweepRows loop read only those three ints, but the ints are spread across large records. I'm moving them into their own small record in a RowCells vector on the shape, one entry per canvas row, sized with ScanLines. StoreCell and the sweep then read that vector, and StoreCell's bounds check uses RowCells.size(). I keep one scan line vector instead of splitting it completely, because spans and UDD cells are still read per row.

In this file there are two places to update. When PrepareScanLines resizes the lines, RowCells has to be reassigned to the same length with default heads (-1). ClearShapeRaster has to reset RowCells[r] over the same row range where it used to reset the three fields on the line. A test should rasterise, resize the canvas, then rasterise again and check that no stale cell heads are left. It should also clear a partial row range and check that output matches the old layout.